Images drawn off-screen and the window draw with separate Cairo drawing code. The image context carries its own copy of fills, strokes, rounded rectangles, text, image drawing, clipping, transparency layers, fill rules and blend modes, and that copy can drift from what the window renders. Off-screen images (used in tests and in the app) should come from the same painter the window uses, so they match what the window shows, with one drawing implementation to maintain. The image context's public behaviour should stay as it is: size, scale, validity, image(), and drawing a view.

Today ImageContext is a GraphicsContext that owns a cairo_t (m_cr) and its surface. It implements every GraphicsContext override itself: save/restore, transforms, clipping, transparency layers tracked in m_layerAlphas, fills, strokes, text and images. It also declares FillRule and BlendMode and offers fillPath with a fill rule and setBlendMode as extras. The window's backend probably has a Cairo painter doing much the same work. So there are two implementations of one drawing model, and the header comment's promise that images match the application relies on both being kept in step by hand.

My plan is to make ImageContext derive from CairoPainter and drop its copy of the drawing code. ImageContext then keeps only what is particular to an off-screen bitmap: the surface, pixel dimensions, size, scale, image() and renderView. isValid checks cairo() from the base instead of m_cr, so the painter has to expose its cairo_t through an accessor. The FillRule and BlendMode enums and the fill-rule fillPath and setBlendMode methods move up, because callers still use them. CairoPainter probably needs to declare them, or they need a look to confirm where they belong. I would rather inherit than wrap a painter in a member, because ImageContext is passed anywhere a GraphicsContext is expected and inheritance keeps that interface without forwarding.

Ownership is the part to get right. The constructor creates the surface, and the painter must receive the cairo_t it draws into. For an invalid context (a size with no area) the painter must end up with a null cairo so that isValid stays false and image() returns null. The destructor must destroy the cairo_t before the surface, which depends on whether CairoPainter owns the context. The layer-alpha bookkeeping moves into the painter, so begin/end transparency layer nesting has to behave as before. Scale is still applied at construction, and rounding pixel sizes up stays with ImageContext. The source file, the painter's header and source, and anything that included ImageContext.h only for FillRule or BlendMode all need updating.

Tests should pin down that existing image outputs do not change. That covers a filled and stroked rounded rect, even-odd versus winding fills, SourceIn tinting, nested transparency layers, clipping, and drawImage with a tint, all compared pixel for pixel at scale 1 and 2. One test should confirm that a zero-area size still gives an invalid context and a null image.